Application->OnMessage should see the wake-up that worker threads' Synchronize calls post: a WM_NULL to Application->Handle. Today the dispatcher runs the queued calls and the hook never sees it. The hook's Handled must not stop those calls, or a worker waits for ever.

The Dispatcher's event() reacts to kWakeEvent. It clears wakePending and calls forms_detail::ServePending to run the queued calls, and no message passes the hook. Input, timer ticks and other messages are going through forms_detail::MessageHandledByHook, so the wake-up is the case left. I will build a MSG with Application->Handle() and WM_NULL and offer it to the hook before ServePending. I will ignore the result: the documented contract is that Handled stops dispatch but not threads' calls, and a blocked worker must never hang.

I offer it only when CallsQueued reports a non-empty queue, checked under the queue's mutex. A wake event that finds the queue already drained then does not show the hook a spurious WM_NULL. Inside a message box MessageHandledByHook already returns false, and the calls still run. A hook that throws goes through Guarded and is reported, and the calls still run. The test should pin down both halves: a hook that sets Handled still sees at least one WM_NULL to Application->Handle, and the call still runs.